The Carteirinha button on the member register only responds to a mouse click. The other commands of the record forms are becoming window actions that work by key from anywhere in the window and follow the form's enabling rules. Carteirinha should behave the same way.

In the TFMembro constructor, btnCarteirinha is created with addButton as a browse-state button. A separate connectGuarded then wires QToolButton::clicked to btnCarteirinhaClick. RecordForm::addButton now takes the handler itself. It wraps the button in a QAction that belongs to the window, through addCommand, and connects the action's triggered signal to the handler. If I keep the direct clicked connection, the command stays bound to the widget only. It gets no window key, and it could run twice or bypass the action's enabled state if the action also fires from the button. So I pass the lambda to addButton and drop the extra connection, as TFMovimentacoes does with btnRecibo.

The setFixedSize line stays, because the size is still the button's own. I should check whether anything in TFMembro toggles btnCarteirinha->setEnabled directly. If it does, that should go through command(btnCarteirinha), the way followState in TFMovimentacoes now does. A test should find the window action named actCarteirinha and check that triggering it runs btnCarteirinhaClick exactly once.